When the HTTPS server starts and the TLS certificate or private key cannot be loaded, it logs one error and gives up for good. Nothing is served, and the process keeps running while doing nothing. Recovery then needs a manual restart, even when the files show up moments later, for example once a certificate tool has written them or a missing file has been put back. The server should keep trying on a regular interval. Each failed try should leave one log line, and the server should start serving on its own as soon as the files load.

Today `start()` sets `io_context_` to the first context and calls `init_ssl_context()`. If that fails, it logs "unable to initialize SSL context" and returns. When it succeeds, `start()` builds the pool of contexts, creates the `Listener` on the endpoint, checks `is_listening()`, runs it, and only then starts one worker thread per context. So a failure at the TLS step leaves no listener, no workers and nothing scheduled. The server sits inert until someone restarts the process. The certificate being absent at first is an ordinary ordering problem, not a fatal one.

I want the failure to become a waiting state. The simplest thing the code already suggests is a loop or a sleep inside `start()`, but that would block the caller. A dedicated thread would be a second kind of concurrency next to the io_contexts. A `boost::asio::steady_timer` on `*io_context_` fits better: the workers already run those contexts, so I can start the workers even on failure and let the first context's worker handle the retries. To make that possible I split the listener setup into a `listen()` helper that returns false and logs when the listener cannot listen, and the worker startup into `run_workers()`. On success I call `listen()` and then `run_workers()`, which keeps the old order and the "started with N worker threads" debug line. On failure I create the timer, arm it, and call `run_workers()` without listening.

The interval comes from `timeouts::current()`, as a new `tls_retry` duration. Tests can then shorten it, and the startup error can state it. I change the error text to say it is not serving and will try again every N s, with N as the whole seconds from a `duration_cast`. The retry handler returns on any error code, since cancellation comes from `stop()` through `retry_.reset()`. Otherwise it calls `init_ssl_context()` again and re-arms on failure. On success it calls `listen()` and logs at info "SSL context initialized: serving". If `listen()` fails at that point, it has already logged, and I do not retry further, because a bind failure is a different problem from a missing file. Each failed try should produce exactly one line; I expect `init_ssl_context()` to log the file and the reason, but that needs a check so the test's count holds.

Edge cases. `retry_` has to be reset in `stop()` after the workers are joined and the guards cleared, and before the listener and contexts go, so the timer dies while its context still exists. The handler captures `this`, which is acceptable only because `stop()` joins the workers first and destroys the timer. A retry that races with a concurrent `stop()` deserves a look. `listen()` is now called from a worker thread rather than from `start()`, so `listener_` is written there. `stop()` reads it only after the joins, so that ordering holds.

Other parts need to change too: the timeouts header needs the new `tls_retry` field and a default, and the file needs `<chrono>` and the steady_timer header.

The test should set `tls_retry` to one second and point the certificate at a file that does not exist yet. It should check that the port refuses connections and that the startup line reads "trying again every 1 s". It should wait for two per-try load failures and check that the count is exactly two, so each try logs one line. Then it copies the certificate into place, expects the peer certificate to match, and expects the info line. At the end it restores the saved interval.